A prepared document made from text takes a disposal so that its heavy contents are destroyed away from the GUI thread. The parsed blocks of a long document's pieces ignore that disposal today. Whoever last lets go of them destroys them wherever that happens, often a view on the GUI thread. A long piece frees many allocations, so this can stall the interface. The blocks of every piece should go to the document's disposal when they are let go of, both those planning parses and those parsed again later when a piece is read.

Right now PreparedDocument hands its disposal only to the plans it holds. planDocument builds each new piece's blocks with a plain make_shared after shrink_to_fit. PlannedPiece::blocks() does the same when it re-parses a piece whose weak_ptr has expired. So the vector of BlockNodes is deleted by the last shared_ptr owner. That owner may be an aliasing pointer from lightBlock held by a view on the GUI thread, after the document has moved on to other pieces. The plans' own disposal doesn't help here, because the blocks outlive or escape it through those aliases.

I'll give PlannedPiece a Disposal, with the same shape as PreparedDocument's. I'll also add a static helper that shrinks a vector, moves it to the heap, and wraps it in a shared_ptr. That pointer's deleter passes the delete to the disposal, or deletes plainly when no disposal is given. planDocument and blocks() then share that one construction path instead of duplicating shrink_to_fit and make_shared. The piece stores its disposal so later re-parses go through it too. planDocument gets a defaulted disposal parameter, so existing callers keep working. Both PreparedDocument text constructors must pass theirs along. That means they can't std::move the disposal into held() any more; they copy it. The deleter captures the disposal by value, so it stays valid after the piece is gone.

The test should build a long document from text with a disposal that queues destroy calls. Planning should queue at least one, for pieces it parsed and released. Then I hold an aliasing pointer to block 0, read every later piece so the recent-piece cache drops the first, and run the queue. After that, releasing the held pointer should queue exactly one destruction, the first piece's blocks.